The test that clicks Esc on the keyboard picture insists the resulting "set 2" message carries exactly one LED. That pins how the message is packed rather than what matters: the clicked key arriving at once in the picked colour. It also never checks that Esc was dark beforehand.

The test colours the group swatch green with a WM_COLOR_PICKED message, then clicks the middle of the Esc cell and settles. It then scans the sent JSON groups for "set" equal to 2. For each one it checks that "leds" has size 1 and that the Esc LED is "00ff00". The size check assumes the update carries only the one changed key. Once the group is coloured, a set message can reasonably carry other lit keys alongside Esc, and the test should not care. The same concern applies in reverse. If Esc were already green from the group, the colour check would pass without the click doing anything.

So I drop the size expectation and keep the colour check, which is what the test's name promises. Before the click, I assert that kb.Cell(nEsc).colour is 0, with a message saying the group leaves Esc dark. Making it an ASSERT stops the test early if that precondition fails, since the later check would mean nothing. The bFound check still requires at least one set-2 message to reach the keyboard.